After a jump, thousands of far chunks wait to be erased at 64 per pass. With the camera still, every pass rescans every resident chunk until the last far one is gone, so passes stay slow. Passes should look only at the far chunks still left over, while radius control still knows when a shrink's drops are done.

Today, `mapChunk` clears `mappedWhole_` whenever a far chunk cannot go into the erase batch, because the batch is full or the chunk is in flight. That single flag has two jobs. It tells `mapPass` that the last whole look still stands, and it tells `controlRadius` that no drops are pending. It is the second job that forces the full rescans. I plan to keep the leftover far chunks in their own list, `dropsLeft_`, and leave `mappedWhole_` true while the camera stays put. Then a still pass only looks at those leftovers, at chunks that arrived since, and at chunks awaiting a mesh.

Once that is done, `mappedWhole_` no longer means "no far chunk left over". So `controlRadius` must stop reading it directly. Otherwise `dropsPending` would read false, and `shrinkDropsOwed_` would be cleared while thousands of chunks still wait to be dropped. The helper `dropsDone()` combines both conditions: the whole look stands and no drops are left. I use it in both places.

Tests should check two things. The existing test for dropping a shrink's chunks at the over-budget rate must still hold. Far chunks that arrive while others wait must also be dropped, ending with an empty map.